The report audit lets any line pass if it carries the note saying its printed operands cannot give its result (kCannotShowMark). The note is taken on trust. A line that is simply wrong passes because of the note, and so does a line whose operands do in fact give the printed result. The same holds for a force table's sum when a note under the table covers it. The audit should hold such lines to what the note claims. The printed operands must not give the result, and the rounding of what is printed must still reach it. The standard sample set should also print hardly any such notes.

Today `record` in AuditText takes an `excused` flag, true by default. It returns early whenever the shown line has a cannot-show kind, so a faulty pair on such a line is counted and nothing more happens. `CheckPair` only fills `why`: the words decide everything, whatever the arithmetic says. In `CheckForceTable` a sum whose kind sits in `said` is skipped entirely, with no check at all. The note's claim has two halves and neither is verified. First, the printed operands do not give the printed result. Second, the gap comes from rounding, so the result still falls within reach of the operands taken at their half units.

The facts I need already sit inside CheckPair. In the plain path, `Meet(*a, *b)` over the bounded side intervals tells whether rounding reaches the result. `FromPrintedOperands` tells whether the operands as printed give it; it already writes `why`, and I can keep its bool. In the ± path, a failed Meet on either half means not reached. Success on both `FromPrintedOperands` calls means the operands give it. A null-operand line is never reachable. I return these two facts through an optional out-parameter, a small struct with `reached` defaulting to true and `gives` to false. It defaults to a local so existing callers are unchanged. CheckStackedPair forwards it. I would rather not let CheckPair learn about the note itself: the words belong to the line, not to the pair, and one line can hold several pairs of a chain.

So the pairs of a line have to be settled together. I gather them, then apply one rule. A pair whose fault is empty passes. A faulty pair on a said line passes only if it was reached; otherwise it fails with a prefix saying no rounding of its print reaches it. A line with the note where some pair gives its result and no pair has a fault fails as well, because the words are untrue. In a chain, one giving pair alongside a faulty one still justifies the note, hence the `!falls` condition. The minus-before-minus check stays a plain failure and never excused, which the old `excused = false` argument did; with `excused` gone, `record` now just fails on any fault.

For the table sum covered by a note, I check the total cell against the summed interval. If they don't meet, the note hides a wrong sum. If `Gives(points.at(kind).lo, *shown)` holds, the cells as printed give it and the note is untrue. Unbounded or missing totals are left alone, as before.

I also collect every line that carries the note into a new `saidLines` on Audit. The audit test can then cap how many such lines the standard set prints. The standard set should be able to give nearly every line from its operands, so a growing count points to formatting that needs more decimals. The back-calculated P_A1 line is the likely one to trip this. Its section height is worked out, not entered, and it probably needs its first rounding so the height carries the decimals that give P_A1.

Tests should pin three cases on one product line with the note. First, operands that give the result are flagged. Second, a result outside the exact product but within rounding reach passes. Third, an operand off by a unit, so rounding no longer reaches, is flagged. A stacked ± pair whose printed pair is given exactly should be flagged when the note is beside it.